The output folder lives in three separate fields of the generator state: an app directory, a wavetable subfolder and a lookup outcome. Callers must join the two path parts and keep all three fields in step, and callers that override the folder get this wrong easily. I want one value per folder: the full path plus how it was found, set once at start-up.

Today Get_Olvane_Path writes sAppDirectory and folderLookup when the settings value reads well. On a missing value it also overwrites sWavetableFolder with an empty string so the fallback directory stands alone. On any other failure it only marks the lookup Unreadable and leaves the start-up directory and subfolder that Form_Load set. OutputFolder then joins the two strings. The command-line tools override the folder by setting sAppDirectory and then clearing sWavetableFolder, or by setting it to a separator, so every path has its own convention. I'm replacing the three fields with a single OutputFolderValue that holds the full path and the lookup. Each branch will assign the whole pair. Found becomes the read directory plus the wavetable subfolder. Unreadable becomes appDirectory plus wavetableFolder. Missing becomes the fallback directory on its own, with no subfolder.

I'll fetch folder_defaults once, before the branch, and not only in the Missing case. The Unreadable result has to rebuild the default path explicitly now, because there are no separate pieces left to keep. Form_Load sets NotDone with the default path. The CLI session, the benchmark, the example tools and the tests set outputFolder.path directly. FormModel reads outputFolder.lookup. The lookup test should still pin the joined path and the lookup state for each case: found, missing and unreadable.